When an unattended (/auto) run cannot save its document, the log only says the save failed. It never says whether the results survive anywhere. If the run wrote a CSV file, the log should name it. Otherwise it should say the results were not kept, so the person reading the log knows what remains.

Right now RunAutomatedReports returns only a bool. When the command line asks for CSV, it calls ExportResultsCsv with either the given m_strCsvPath or the document path plus ".csv", and folds the outcome into ok. The caller then has no idea which file, if any, was written. That matters when the document itself cannot be saved: the save code logs the failure, but it cannot tell the user where the run's results are. I'll add an optional out parameter, defaulting to nullptr, that receives the CSV path only when the export succeeded and stays empty otherwise. Other callers keep working unchanged. Returning a struct would break every caller, and re-deriving the path in the caller would duplicate the IsEmpty fallback and could drift from it.

On the caller's side, the path is passed into SaveDocument and SaveBeside. Each failure message there gets a sentence saying where the results are. The header needs the CString include and an updated comment. A test should pin down two things: a failed export leaves the out string empty, and an appended or defaulted path comes back exactly as written.